Keys that move the stack, such as Enter, exchange, roll down and last X, leave no entry on the step record that the tape is built from. The tape should show each of them: Enter with the number entered, and a stack move with the new X. Without this, the tape misses steps.

Today key_enter clears the entry text, resets the exponent view and redraws, but it records nothing. The same is true of after_rearrange, which ends both exchange and roll down, and of key_last_x. Other parts of the calculator are getting steps of their own. Arithmetic records its operand and result, and memory store, memory recall and the cash-flow keys record theirs. So the stack keys are the gap. Enter should record the entered X as an operand. A stack move should record the new X as a result. I'll put the stack-move record in one small helper, so that exchange and roll down get it through after_rearrange and last X calls it directly.

The record goes last in each of these functions: after the redraw in key_enter, after finish in key_last_x, and after the state reset in after_rearrange. That way it captures the final X. A test should press Enter, x↔y, roll down and last X in turn, and check that each adds one step of the right kind holding the right value in X.